When the archive lives on a Firebird server that accepts the connection but never answers, the program hangs on startup for about three minutes. During that time the window looks frozen and no reason is given. Opening the archive against a server should give up after a bounded number of seconds, with a sensible default that the settings can change. The service manager needs the same bound.

There is a second gap. Embedded attachments made through the service manager do not get the private lock folder that regular embedded connections get. Without it, non-root users can fail on the shared lock directory.

Today buildDpb puts the user name into the DPB for every attachment. It adds the password only in server mode, then adds the charset and dialect, and nothing limits how long the client library waits for an attach to be answered. When a server accepts the socket and never replies, Connection::open blocks for the library's own timeout. The profile comment puts that at about three minutes. The fix is to bound the wait. I will give ConnectionProfile a connectTimeout with a default, and when it is positive and the mode is Server, buildDpb writes it as isc_dpb_connect_timeout. Embedded mode has no network wait, so it stays inside the existing server branch. A value of zero or below means no limit, which keeps an escape hatch open. The service manager builds its own SPB, so it needs the matching isc_spb_connect_timeout under the same condition.

The lock folder handling lives in a file-local prepareEmbeddedLockFolder in this file. It skips the work if FIREBIRD_LOCK is already set or the user is root. Otherwise it creates a per-euid folder under the temp path and exports FIREBIRD_LOCK. ServiceManager also attaches embedded and never calls it. Copying the helper there is the obvious shortcut, but it would duplicate the environment logic. Instead I am moving it into a shared EmbeddedLockFolder::prepare. Connection::open and createDatabase will call it, and so will ServiceManager's constructor in embedded mode. This file then no longer needs QDir or unistd.h. The session layer can separately show a waiting notice while a server attach is in progress.

Tests should pin down two things. A server profile with a positive timeout must fail within roughly that bound against an unresponsive endpoint. Embedded opens and service attaches must both work for a non-root user. The test profile helper probably needs a configurable host so tests can reach a server listening on its own port.